Source formatting is inconsistent across the tacho, smartcard and test-support code. Trailing comments sit in columns that vary from file to file. Namespace-closing comments use one space before the slashes. Short function bodies and wrapped argument lists are laid out by hand in different styles. The code should be brought to one uniform, mechanically reproducible style so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this header, the fields of ActivityChangeItem carry trailing comments aligned by hand at one column. The closing namespace tacho brace has a single space before its comment. The other sources differ in their own ways. Some fold trivial bodies like Sw or FileIdText onto several lines, and continuation arguments are indented unevenly. The cause is simply that no formatter has been applied. I'll run one consistent formatter configuration over the project rather than patching spacing by eye, because hand edits would drift again.

The outcome follows from the tool's rules. Trailing comments in a consecutive run get aligned, and a field separated from that run by lines without comments forms its own group, which is why seconds ends up with two spaces. Namespace-closing comments get two spaces. Short bodies collapse onto one line. Long lines rewrap at the column limit. None of this touches tokens, so field defaults and declarations like FirstChangeTime and LastChangeTime stay as they are. The existing tests should build and pass unchanged. A format check that fails when the formatter would change anything would keep the style from drifting again.